When a new touch begins while an earlier one is still down, the earlier touch should be cancelled even if the new one lands outside every window. Today the view holding that touch is left waiting for an end that never arrives. There is also no single way to cancel the touch in progress "where the finger last was". The device layer keeps its own copy of window picking and touch tracking that duplicates the platform's router, and the two can disagree. One router should own all of this.

Right now Application::deliver cancels a touch still down only inside its Began branch. sendTouch calls deliver only after windowAt finds a window, so a Began at a point no window holds returns false before any cancel happens. The earlier view keeps the touch, and touchedView stays non-null. The device layer gets around this with its own windowAt, which checks hidden state and user interaction. It also keeps m_touchWindow and m_touchPoint and calls Window::sendTouch directly. That makes two sources of truth for which window owns the touch and where it last was.

I'll add Application::cancelTouch. It answers false when no touch is tracked. Otherwise it delivers Cancelled to the tracked window at t.touch->location, which is the last point the finger was at. sendTouch calls it first on every Began, before looking for a window, and the cancel moves out of deliver. windowDidHide uses it as well instead of sending Cancelled at an empty point. Application::windowAt gains the user-interaction check, so the device layer can drop its copy. The list holds only visible windows, so no hidden check is needed there. The device touch handler then calls app.cancelTouch() before noting user activity and hands the raw point to app.sendTouch. Window::sendTouch and the forward declaration of TouchPhase become unused and can go.

The tests should pin down several things. After a Began at a point no window holds, sendTouch returns false, touchedView is null, and the following Ended also returns false. The only record should be the Began and the Cancelled of the first touch. For cancelTouch: it is false with nothing in progress. After a Move it cancels at the moved location. A second call is false.